Today the remote control endpoint picks its bind address by itself. It listens on 127.0.0.1 when no hosts are listed and on every IPv4 interface as soon as any host is listed, even when every listed host is this machine. Operators want to choose where it listens: automatic, this computer only, all interfaces, or one of the machine's own IPv4 addresses. The choice should be kept in the profile, and automatic should stay on loopback while all listed hosts are local.

RemoteEndpoint currently derives the address from `m_settings.allowedHosts.empty()`, Loopback or AnyAddress. It does this in both bindSocket and listeningText. So listing only 127.0.0.1 still opens the socket on every interface, and the operator has no way to pin it to one NIC. I'll add a "Listen" key to RemoteSettings with the values "auto", "loopback", "all" or an IPv4 address, defaulting to "auto". A free function, listenAddress(listen, hosts), turns that string plus the parsed hosts into an address. Under "auto" it returns loopback when every host has 127 as its first octet. That also covers an empty list, because std::all_of is true on an empty range, so today's behaviour with no hosts is kept. It returns nullopt for anything it doesn't recognise. Putting this in the settings code rather than the endpoint lets read() reuse it as the validator: a bad Listen value is ignored and the default "auto" stays. write() always saves the key.

The endpoint then needs one boundAddress() helper that falls back to Loopback. apply() has to compare the address before and after the change, and the port it actually bound, instead of checking whether the host list went empty. Otherwise a Listen change would not rebind. The dialog gets a combo box. Tests should pin down that "auto" with no hosts or only 127.x hosts gives loopback, "auto" with a remote host gives 0, "loopback" and "all" ignore the hosts, an explicit IPv4 is returned as is, garbage gives nullopt, and a junk profile value reads back as "auto".